Several kvsig and kvlang tools each carry their own hand-written code for reading a whole file and for writing one beside its target and renaming. They report failures differently and sometimes give no reason at all. The tools should share one behaviour and always say why a read or write failed.

In this source parser, ReadWhole opens folder/name as an ifstream in binary mode. It throws "cannot open" when the open fails and "cannot read" when the stream goes bad, and neither message gives the cause. The signature compiler, the kvlang driver and the database writer have their own copies of the same pattern, each with slightly different failure checks. kvlang adds a size limit, and the writers each use their own temporary suffix and rename logic. I am moving all of them onto the shared whole-file helpers: ReadWholeFile, which returns a FileContents holding Bytes and an Error, and ReplaceWholeFile for writes.

Here ReadWhole calls ReadWholeFile on the joined path. On error it throws "cannot open <path>: " followed by Error.message(), and on success it copies Bytes into the uint8_t vector, so callers of ReadWhole and Word see no change. Because the helper reports failures through a single error, the separate "cannot read" message goes away, and a read failure now also produces "cannot open". A test should check that a missing file throws with the path and a reason in the message, and that a file with bytes above 0x7F reads back unchanged.